Ending a stuck group outpost is done two ways today. When an instance finds that the group's outpost no longer serves it, it kills the process and waits up to 500 ms. The group code's own path waits up to a second with its own sleep loop and its own reaping. Leaving a group also sits apart from the other group steps. A stuck outpost should be killed, waited for and collected the same way wherever it is found. All the steps of joining, serving and leaving a group should live together so they can be read and changed as one.

Right now `GroupMembership::endStuckOutpost` sends SIGKILL, then loops on `processGone` with `Tandem::sleepFully (1)` until a one-second deadline. If the process is gone, it calls `::waitpid` with WNOHANG itself. The lifecycle's `handleEnd` does not call it. It repeats the kill inline with a `pollUntil` bounded to 500 ms and then calls `reapIfGone`. `reapIfGone` does the same WNOHANG collection, but it sits in the lifecycle file's anonymous namespace, so the group code cannot use it and keeps its own copy. `leaveGroup` is a group step (it posts Shutdown, waits for the answer, and ends the outpost when it is stuck), yet it is defined in the lifecycle file. The result is two kill-and-wait routines with different bounds, and one step living away from the rest of the group logic.

I want one routine. `endStuckOutpost` becomes a kill, a `pollUntil` on `processGone` with the one-second deadline, then `reapIfGone`. `handleEnd` calls it instead of its inline kill. This means its wait grows from 500 ms to a second, which I accept because the outpost is already being ended. Its later `reapIfGone` becomes redundant but harmless, since WNOHANG on an already-collected pid just fails. I could have kept the inline form and shared only the reaping. But then the wait bound would still be chosen in two places, and that divergence is exactly what I am removing.

To do this, `reapIfGone` moves out of the anonymous namespace and is declared in the header next to `processGone`, carrying its comment about collecting a group's outpost from any instance. `leaveGroup` moves as-is into the group file. Its body does not change: Shutdown is posted under `slotLock_`, with two seconds for an answer and 500 ms for the last instance's outpost to end by itself. It needs `postCommand` and `commandWaiting`, so the group file includes the command-slot header. `<sys/wait.h>` is no longer needed there. `pollUntil` has to be reachable from the group file; I still need to check where it is declared. The header comment on `leaveGroup` should point to its new home.

Edge cases to keep in mind: a `groupPid_` of -1 or 0 must never be reaped, and `reapIfGone`'s `pid > 0` guard already covers that. A process that outlives the second of polling is left uncollected, as it was before. A test should pin down a few behaviours. An outpost that ignores Shutdown is killed and leaves no zombie, whether it is found through `leaveGroup` or through `handleEnd`. A last instance whose outpost exits on its own is not killed. A `leaveGroup` with no command slot still ends a live outpost.